The CSV export is meant to be opened in a spreadsheet, but it writes every number at full precision, for example 48.28032 km and a speed of 32.18688. The ride list shows 48.3 and 32.2. The CSV should hold the values the way the list shows them. When such a CSV is imported, the distance should be the shown value and the speed should be worked out from it again, as the ride dialog does. Anyone who needs a byte-exact round trip should still be able to ask for full precision with `--exact`.

Today the CSV writer emits the shortest text that reads back as the same stored bytes. That is right for a lossless round trip, but it is odd in a spreadsheet: 3.33 miles typed in the dialog comes out as 3.33 rather than the 3.3 the list shows. I want the default CSV to format distance and speed with one decimal, like the list. Time stays in whole minutes, so 1:30 becomes 90. The exact form moves behind `--exact`. JSON keeps full precision, because it is for programs rather than people. Importing a rounded CSV then behaves like typing the rows into the dialog: the distance is the shown 3.3, and the speed is derived from distance and time rather than taken from the column. So re-importing gives the same bytes as Typed("07/04/24", "3.3", "7", …).

The existing test that exports and imports into an empty file, and expects identical bytes, now needs `--exact`. This matters most for the odd 2023-02-29 date case, where every byte must survive. I'll add a test that exports 3.33 miles in 7 minutes and 33.3 miles in 1:30. It should check that the rows read "3.3,7,28.5" and "33.3,90,22.2", and that importing them gives the records typed with the rounded distance. The speed checks elsewhere should also gain a shown-value check such as 85.7, and move their round-trip parsing under `--exact`.